The split job's handling of the typed-in fields is tangled into the job itself. The overlap, hours, minutes and seconds fields are each parsed and checked inline, each with its own early return, between the setup and the real work. That makes the job hard to read, and there is no way to check a request's fields without running the whole job. I want the field checks kept apart from the job so they can be read and tested alone. Every request must give exactly the same result as today, including which error is reported first.

Today SplitJob copies create and clone into the TimeSplit and then, unless create is CreateMode::First, parses the overlap field. It fails with OverlapInvalid if that does not parse and with OverlapOutOfRange if the value is above ExactTime(60). A size split then leaves through SplitBySize, which gets time.create and time.overlap. Only a time split goes on to parse hours, minutes and seconds, in that order, and then refuses with TimeZero when all three are zero. Every failure goes through Finish with the outcome and the sink.

I plan to pull this into two free functions that fill the TimeSplit and return a SplitResult, with SplitResult::Completed meaning all is well. One handles create, clone and overlap. The other handles the three time fields and the zero check. SplitJob calls the first, returns through Finish on any other result, branches on size, then calls the second the same way. I am not folding everything into one checker: the size branch has to sit between the two, because a size split never looks at the hours, minutes or seconds. A single function would either reject size requests over time fields they ignore, or it would need to know about the branch.

One detail needs care. When create is First, the overlap is never parsed, but SplitBySize still receives time.overlap. The TimeSplit default probably makes that zero already. I will set it to ExactTime(0) explicitly before the First check, so the helper does not depend on how the struct is initialised. The bound stays a strict greater-than, so exactly 60 is still accepted. The zero check still needs all three fields to be zero.

Tests should cover each of the following:
- Each malformed field maps to its own code.
- A bad overlap string is ignored when create is First.
- A size request with garbage in the time fields still proceeds.
- An overlap of 60 passes and a larger one fails.
- Precedence holds, for example a bad overlap together with bad hours reports OverlapInvalid.
- All-zero times give TimeZero, while one nonzero field passes.

I should also check whether any other caller should use these checks.